The command-line help leaves two behaviours unclear. It does not say whether the numbers printed by --list-blocks match what --block expects. It also does not say which wavelength is used for an --observed .dat file that states none. Users guessing wrong pick the wrong block or misread the observed diagram, so the help should say both things.

The usage text describes --block N as choosing a CIF data block and --list-blocks as listing the structure blocks, but nothing says the listing's numbering is the same counting that --block uses. A user could reasonably assume it lists every data block, including non-structure ones, and get an off-by-some selection. I still need to confirm in the option handling that the list and --block really do count the same way, structure blocks only, with the same starting index, before the help promises it. I word it as "numbered as --block counts them" rather than giving a starting index, so the help cannot drift from the code.

Similarly, --observed accepts .dat files, and some of them carry no wavelength. I need to confirm in the reader that such a file takes the run's first wavelength, then document that. These are help-text changes only. A test on the usage output, if one exists, should be updated to match the new wrapped lines.